The simulated RAID controller cannot be made to report a controller state. Its feature-pages reply is fixed: it always returns a single RAID page with no content and no variation. The identify-controller reply likewise ignores anything the topology could say about mode, encryption, firmware activation, cache or zoning. I want each array controller in the topology to carry a described state, and I want the controller commands to report that state. This matters because the code that reads controller information needs to be exercised against HBA and mixed-mode controllers, encryption setups, cache and battery conditions, and controllers without feature pages.

Today this file answers BMIC commands for a RAID controller. senseFeaturePages builds a fixed reply. It echoes the requested page and sub-page from the top bytes of call.index, writes one page header for the RAID page (page 2, sub-page 1, length 8), and sets the total length to the first-page offset plus header plus page length. The page body is left as zeros. identifyController fills the adapter's identity fields and returns the reply as built. Nothing in either path looks at how the controller is configured. The topology can now describe a "controller" section with featurePages, mode (raid, hba, mixed, unknown), zoning, dualDomain, encryption, activation and cache fields. None of that reaches the replies.

I want one place to own everything that depends on the controller's state, so I'm moving that work into a separate ControllerInfoHandlers unit. Feature pages are entirely about that state: whether pages are offered at all, and which pages exist for mode, encryption and the others. So I'm taking senseFeaturePages, its registration in installBmicHandlers, and the FeaturePagesField offsets out of this file. The new unit will register the handler itself. I considered growing the existing function here, but this file is already long and built around fixed structure offsets. Mixing per-state page assembly into it would blur the header comment's promise that replies are filled from the topology.

The identify reply is the other place state shows, for example encryption or mode bits. Rather than teach identifyController each of those fields, I take the reply bytes after the identity fields are written and pass them, together with the adapter, to applyControllerState, which edits them in place. That keeps the bit meanings in the same unit as the pages. The cost is that identifyController has to finish the Reply and work on raw Bytes, which is fine because applyControllerState runs last. Any field it sets wins over what the identity code wrote, and I need to check that no bits overlap by accident.

Other pieces have to follow. The header comment should say that feature pages and state reports belong to ControllerInfoHandlers. The handler table still needs Bmic::SenseFeaturePages registered, now from the new installer, and I should confirm that installer is actually called wherever installBmicHandlers is. Otherwise the command quietly stops being answered.

Tests should pin down several things. A controller with no "controller" section should still get a feature-pages reply that echoes the requested page and sub-page and has a consistent total length. Setting featurePages false should change what the command returns; I need to check what the new handler does in that case. Mode hba and mixed should show in both the pages and the identify reply. The identify reply's identity fields, such as the PCI subsystem vendor and the extended slot with its 0xFFFF-for-slot-0 rule, should be unchanged by the state pass.